Marking a cell handle dirty goes wrong when the layer origin, the handle's place and the picture's offset together run past the ends of `int`. The sum wraps around, so a handle standing far off the screen can mark an unrelated area on screen, or the arithmetic simply overflows. Text windows with areas or layers near the int limits hit this. A place that lies beyond the range should mark nothing on screen. A place that comes back into range, such as a huge origin plus a hugely negative handle position, should still mark the right spot. This applies to whole handles and to parts of them.

Today `MarkDirty` passes `m_OriginX + state.m_X + cell.m_OffsetX` (and the Y counterpart) straight to the tile map's `AddRect` as plain `int` arithmetic. `MarkDirtyRect` does the same for `x` and `y`, then adds `rect.left` and `rect.top`. It also computes the width as `std::min(rect.right - rect.left, w - rect.left)`, and the height the same way. Any of these can overflow when an origin or place sits near `INT_MAX` or `INT_MIN`. In practice that wraps to a small or opposite-signed number, and the map then marks tiles on screen that have nothing to do with the handle.

My plan is to do every sum in `std::int64_t` and only narrow at the call to `AddRect`, using the clamping helper `ClampToInt` from the key lines header, which I include along with `<cstdint>`. I prefer this over detecting the overflow and returning early, because the wide intermediate gives the right answer when the terms cancel. A layer at `INT_MAX` with a handle at `INT_MIN + 100` really lands at 99 and must still mark. A sum that truly leaves the range saturates to an end of the int range, far off the screen, so nothing on screen gets marked. That is the same saturating idea the text window code uses for its placements, and I am extending it to the window's clip rectangle there. The clamped width or height can come out negative for odd rects. I still need to check that `AddRect` ignores those, as it presumably did before.

The test should cover a huge origin with a small place, a small origin with a huge place, and both at the negative end, all expecting a clean map. It should also cover the cancelling case, which must mark. It should run each case through both `MarkHandleDirty` and `MarkHandleRectDirty` with a partial rect, and draw afterwards to make sure nothing trips.